The loader traffic benchmark has two cases: the plain log read as ever, and the loader's log read with the loader known. Nothing measures the loader's log read as ever, as if the loader were not known. So I can't compare the cost of knowing the loader on the same log. I also can't check that classification and marker changes don't slow the ordinary path on loader-heavy traffic. A third case is wanted.

Today BM_LoaderTraffic derives a single bool from state.range(0) being nonzero. That bool picks both which log MakeLog builds and whether the loader is treated as known. The two choices are tied, so the benchmark only covers the plain log read as ever and the loader's log with the loader known. The split I lack holds the log fixed and varies only the analyzer's knowledge. I'm about to change Classify, HitMarker and the fetch-file name lookup, so I want that split.

I'll decouple the two with the smallest change. MakeLog gets the loader log whenever the argument is nonzero. The existing `loader` flag, which probably decides later whether the directory is handed to the analyzer, becomes true only for argument 1. Arguments 0 and 1 keep their old meaning, so earlier numbers stay comparable. Argument 2 is the loader's log read as ever. The ArgName stays "loader" even though 2 is not a boolean, so the comment above the function must spell out all three meanings. A fourth case, the plain log with the loader known, seems less useful, so I leave it out. The registration also gains Arg(2), split over lines for readability. There is nothing to assert here; the point is that all three cases run and report in milliseconds.